A revocable trust drafted for one Trustor with no spouse still reads as if two Trustors and a spouse exist. A divorced father's own trust defines "Trustor" as each of two people, revokes property contributed by "either of them", speaks of the "last surviving Trustor", and gives a surviving spouse a life interest under Section 5.3. Separately, when there are several successor beneficiaries the Section 5.2 sentence still says "as successor beneficiary". A single person's agreement should read as a single person's agreement. A married couple's agreement should keep its two-Trustor and spouse terms. The successor wording should agree in number with the beneficiaries named.

Today Calc39 varies the document by the number of Trustors in only a few places. It puts the "individually" phrase into slot 10 when `trustors > 1`, and it chooses between the two forms of the Section 5.2 sentence in slot 171. Everything else in the template that mentions a second Trustor, the last survivor, or a surviving spouse's life interest is fixed text. So a one-Trustor agreement inherits couple language. That is wrong on its face, and for an unmarried Trustor it invents a spouse who could be read as taking.

I prefer computing these pieces in Calc39 and putting them into answer slots the template pulls in. Trying to word the fixed text so it fits both cases is not workable. A sentence like "where there are two Trustors…" in a one-Trustor document is still noise, and the revocation rule really does differ. For a couple, each Trustor may revoke what that Trustor contributed, and the agreement becomes irrevocable as to a deceased Trustor's share. For one Trustor, it becomes irrevocable at death. The slot pattern is the one the code already uses for slot 10, so it fits.

I add five slots. One holds the definitional sentence, which stays empty for one Trustor so nothing appears. One holds the revocation text. One holds "last surviving Trustor" versus plain "Trustor". One holds Section 5.3 itself. The last holds the "other than" phrase that Section 5.4 uses to set successors apart. The template still has to be edited to reference slots 955–957, 966 and 967 in place of the fixed wording.

The spouse test needs care. I take "unmarried" as `trustors <= 1 && IsBlank(spouse)`, not just one Trustor. A married client who signs alone keeps the spouse life interest, because a surviving spouse can still exist. For an unmarried Trustor I keep the section number 5.3 and replace its body with a "No spouse" statement rather than dropping it. Dropping it would break the cross-references ("Sections 5.3 to 5.5"). The other-than phrase becomes "the Trustor" in that case, and otherwise "a Trustor or a Trustor's surviving spouse".

For the beneficiary number I count `NamedGroups(list, kBeneficiaries, kPartyGroups)`. When there is more than one group I use "as successor beneficiaries" in both arms of slot 171. The overridden path copies slot 96 as typed and stays untouched. One subtlety is that the trustor count is probably derived from defaulted trustees. The test therefore runs Calc39 twice so the defaults are in place before the count matters.

A test should cover a divorced single father and a married couple. For the father, slot 955 is empty, 956 starts with "Upon the death of the Trustor", 957 is "Trustor", 966 does not mention a surviving spouse, and 967 is "the Trustor". For the couple, 955 begins "Where there are two Trustors", 956 begins with "Where there are two Trustors, either of them may revoke", 957 is "last surviving Trustor", 966 mentions "surviving spouse", and 967 carries the spouse wording. Checking the family recital in slot 41 confirms the divorced case ties together. A check of singular versus plural successor wording with one and with several beneficiaries would also be worth adding.